When the attribute table is set to show only the selected features, it builds its rows straight from the selection ids instead of from the layer's own records. Probably as a result, the layer's filter is not honoured in that mode: a selected feature that the filter hides can still show up as a row. The selected-only view should list exactly the selected features that the layer currently exposes, in the layer's record order. Row lookups, cell values and finding the row of a feature id should all stay correct, as they are in the full view.

Today `TRecordSetRows::Load` picks between two sources. With a selection it calls `RecordsWithIds(layer, *selectedIds)`, which comes from the map-selection header. Without one it calls `layer.records()`. Everything after that, including `Count`, `IdAt`, `RecordOf` and the `moveTo` in `cached`, goes through a single `ids()` vector, so a table record number and a record-set position are the same thing. The trouble is that the selected-only record set is built from the ids alone. I expect it does not pass through whatever filter `layer.records()` applies, so the selected-only table can disagree with the layer.

I could fix `RecordsWithIds` so it applies the filter too. That would keep a second query path in step with the layer's own, though, and I would rather not. The more direct route is to always load `layer.records()` and narrow it myself. Both the selection and the record-set ids are ascending. So for each selected id I can `lower_bound` into `records_->ids()` and keep the position when it matches. The result is an ascending `subset_` of positions, plus an `onlySome_` flag that tells "no selection" apart from "selection that matched nothing". This also drops the include of the map-selection header and the `kNoIds` fallback.

That splits table records from record-set positions, so I need one mapping, `PositionOf`. It returns `subset_[record]` when `onlySome_` is set and the record itself otherwise. `Count` reports `subset_.size()` in subset mode. `IdAt` and the `moveTo` in `cached` go through `PositionOf`. `RecordOf` first finds the record-set position of the id, then binary-searches `subset_` for it, which works because `subset_` is ascending. It returns -1 when the id is absent from either. It must also return -1 when `records_` is null, now that `ids()` no longer hides that case. `order_` keeps indexing table records, so sorting should be unaffected, but `visitRecords` and the sort code both still need a look. If they walk `records_` directly, they must skip positions outside the subset and report table record numbers, not positions.

Edge cases to keep in mind: selected ids that the filter removes are dropped without fuss. A selection where nothing matches gives zero rows, not the whole layer. The failure path still returns false with `layer.lastError()` before the subset is built. `subset_` is cleared at the top of `Load` along with the cache and `order_`, so reloading with a different selection starts clean.

A test should use a filtered layer and a selection that includes both a visible and a filtered-out feature. `Count` should cover only the visible selected ones. `IdAt` should follow record order. `RowOf` should give -1 for the filtered-out id. Cell values for each row should belong to that row's feature, which proves the `moveTo` position is right. Another case should pin that an empty matching selection yields no rows.